When a walk runs into the process's descriptor limit, the POSIX disk treats directories it cannot open as unopenable and skips them. This happens even though the limit comes only from its own window of open levels or from descriptors already in use elsewhere. The walk should keep going under such limits and fail only when it truly cannot open a needed directory. Failures should be reported with a readable message in English, whatever the locale.

Today the disk's window is fixed at construction: maxOpenLevels_ is clamped to at least 2 and decides how many levels below the named directory stay open. If the process starts with few free descriptors, or some run out part way through, opening the next level fails with EMFILE or ENFILE. That is then reported like any other failure, and whatever lies below goes untouched. Advance returns only a bool, so the search cannot tell "no more entries" apart from a real error worth reporting. There is also no way to turn an error code into text for the diagnostics.

I'll keep maxOpenLevels_ as the upper bound and add a per-walk window_. At the start of a walk it is capped by the free descriptors, less a small reserve for the named directory, the listing copy, a level opened before trimming, and a FAT attribute open. Every open goes through one helper. On EMFILE or ENFILE it narrows the window, trims open levels and retries, and gives up only when no levels are left to close; then the caller reports the failure. This beats a larger fixed default, which still breaks under a tight ulimit. Advance returns an int so errors can travel up. ErrorText uses a C locale so the text stays English. Tests should pin the descriptor bound on deep trees under a lowered limit, that every directory is still touched, and the wording of a reported failure.